Replaying a recorded drawing takes as long as the person took, idle minutes included. That makes a timelapse tedious to watch. I want a way to cap how long the replay waits at any point, so the long pauses shrink. Pass duration and the render pass have to agree with what the engine actually plays.

Today FirstPass takes a single bool averagedDelays. It hands that to the engine through SetAveragedDelays and to PassDuration for m_duration. The engine stores only FAveragedDelays, and PassDuration adds the raw RecordWait per record plus BatchGapMs per batch. So nothing can shorten a long idle wait. I could add a second scalar parameter next to the bool. Instead I'm bundling pacing into one Pacing struct, with averagedDelays and maxWaitMs defaulting to NoMaxWait, and a Cut helper. That way the engine, PassDuration and FirstPass all apply the same rule, and a cut can't be applied in one place and forgotten in another.

The cut has to cover batch gaps and pauses too, not only record waits. Otherwise the computed duration drifts from the timeline the engine plays. I'm keeping a bool overload of PassDuration so existing callers stay as they are. The render call site now builds Pacing from its flag. Tests should pin a cut that shortens delays, the pause and the gaps, both in PassDuration and in the engine's step log. The test should also check that the clear falls at the pass's end.